The plain-text view of a document's lines still takes its lines as a vector of strings. The editor is moving to a shared line store of its own. The view should read that store directly, with no copy into strings on every analysis pass. Line lookups should return light views.

Right now CPlainTextView holds a const reference to a std::vector<std::string> and hands out const std::string& from Line(). The editor's lines are becoming a CTextLines, and CEditorLines::Lines() now returns one. Keeping the vector here would force a caller to build a string vector just to analyse the text. So I change the constructor parameter, the stored reference m_lines and Lines() to CTextLines. Line() then returns std::string_view. A CTextLines element probably need not be a std::string, so a view is the honest return type.

Every caller that binds Line() to const std::string& must now take a string_view. That includes the helpers Indent and EndsSentence in the source file. It also covers IsRightAligned, CaptionHeading and the others in the appendix code, where a substr must be copied into a std::string on return. Comparisons against std::string::npos still hold for string_view. LineCount() still relies on size(), and the constructor still sizes m_text and m_titleBlockText from lines.size(), so CTextLines must provide both. Tests should pin that paragraph, centring and title-block results stay the same for the same text.